The comments in the mqx-sim tests are too long, and some point to places where the simulator is supposedly exercised, such as tests/tools, that probably no longer do so. Comments that only repeat a test's name add noise. Each remaining comment should be brief and point readers only to where the real serial code still runs against the simulator.

The comment above ItsLinkPointsAtItsTerminalAndGoesWithItOnSigterm spans two lines. It says the simulator's pseudo-terminal is exercised by the real serial code in both tests/e2e and tests/tools. That second reference probably no longer holds, because the suite is being tidied in the same pass: hardware-port setting checks are folded into one test, the simulated line's test moves next to its timing tests, and assertions are merged into tuples. A pointer to a place that does not exercise the simulator misleads more than it helps. I will cut the comment to one line that names only tests/e2e. I still need to confirm that tests/e2e really opens mqx-sim's terminal.

The comment above OwnLink's test says that whatever stands at the link's path is somebody else's. The test name MakesOnlyWhereNothingStandsAndRemovesOnlyItsOwn already says this, so I will drop the comment. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down.